Every call into the layout cache currently runs through an out-of-line function that re-checks whether the node is a leaf and inspects its display, all before it can return a trivially known answer. On hot paths this costs time. Those cheap answers should be found quickly, with results unchanged.

Right now `Engine::compute` begins by testing `children.empty()` and `display` to spot a shown leaf whose parent settled both sides. `plain_slot` then checks the display again to decide whether the head's slots can answer. These are facts about the node, not about the query. I want to fold them into the per-node traits byte, so an inline fast path can test a bit and only fall back to `compute_keyed`. The catch is that the traits now depend on whether the node has children, and not only on its style. `resolve_style` has to compute them with `node_traits(style, children.empty())`.

Any place that changes the child list also has to refresh them. In `new_with_children` the node is created as a leaf and its children are assigned afterwards, so I call `update_traits` after the assign. Otherwise a container would keep `SETTLED_LEAF` and report its known size without laying out its children. Other child-mutating paths probably need the same call. A test should build a container through `new_with_children`, give it both known sides, and check that its children still get laid out. It should also check that a leaf gains no wrong hit once children are added.